The header constant `kMaxNodes` has a name that makes it easy to misread: it counts only the real nodes of the finest grid, not every slot a node array holds, including the imaginary ones. Give it a clearer name and a short note saying what it counts.

Right now `kMaxNodes` is defined as `kMaxIncrements + 1`, and `NodeArray` sets its `kLastNode` to `kMaxNodes + 1`. The comment on `NodeArray` says nodes 1..n are real, -1 and 0 are imaginary nodes above the head, and n + 1 lies beyond the tip. So "max nodes" really means the maximum count of real grid nodes, while the array itself spans from -1 up to one past that count. Someone sizing a buffer from `kMaxNodes` could easily assume it covers every node index. Renaming it to `kMaxGridNodes` and adding a comment that it counts the real nodes of the finest grid, sized the same way the solver sizes its arrays, removes that ambiguity. The value does not change.

I am choosing a rename over adding a second constant for the total slot count, because `kFirstNode` and `kLastNode` already describe the full span of the array. Any other file that uses `kMaxNodes` has to be updated to the new name. I should search for it, probably in the solver and in the tests. There is no behaviour change to test. The existing tests should still compile and pass, and a static check that `kLastNode` still equals `kMaxIncrements + 2` would pin down that the bounds stay the same.